Running a control command such as `corvalinradio --status --json` from a script is too slow. The program a script calls loads everything the full station needs (widgets, D-Bus, audio decoding, PortAudio, speech, curl), and that loading alone can take longer than the answer is allowed to. The command-line program should start quickly, carry only what it needs to talk to a running station over its socket, and leave the full station as a separate installed program. An installed copy must still start a station and answer status queries from any directory.

Today the control path in runControlCommand goes through SingleInstance::request and SingleInstance::serverNameFor. Those live in the station code next to the QLocalServer, the lock file and the request handler. So the one binary a script runs links the whole station. The client side is small: it builds a socket name from the title, the uid and XDG_RUNTIME_DIR, falling back to the temp dir. It then connects, checks with peerIsThisUser (SO_PEERCRED) that the peer runs as this user, writes one line and reads until the other side closes. It needs only Qt Core and the network module, nothing else.

I'll move that client side into a small platform piece, InstanceSocket, which provides instanceSocketName, requestInstance and InstanceReply, and have ControlCommand call it directly. SingleInstance keeps its API but forwards to these: Reply becomes an alias, and serverNameFor and request delegate. This way the station and the commands cannot disagree about the socket name or the same-user check. Reusing the existing class without splitting it would keep the heavy link, which is the thing being fixed. The launcher then runs everything else by handing off to a corvalinradio-station binary installed beside it.

Several other places must follow: the build targets, the install rules, and the installed-layout test, which now expects bin/corvalinradio-station too. The unit test should use ldd to check that the launcher pulls in libQt6Core but none of Widgets, DBus, avcodec, portaudio, espeak-ng or curl, and that the station binary does pull them in. The installed test should also run `--status --json` from the prefix against the station it started, and expect exit code 0 and "state":"playing" before sending SIGTERM. That shows the split binaries still find each other.